When pictures from several cameras at one event are merged, each camera's clock is out by a different amount, so the combined time order is wrong. The main window gives no way to see which cameras are in the collection or to correct their clocks. Users need to open a cameras window from the main window. It should let them set a clock offset for each camera and apply it to the loaded pictures, so the grid shows them in true order. The offsets should be remembered for later events, and the window should not be reachable while work is running or before pictures are loaded.

The main dialog wires its buttons in InitDialog: clear, picture information and exit each open their own action. The camera clocks of a loaded collection cannot be reached from here. A new Cameras window now exists. It works on a copy of the PictureList and the CameraOffsets and changes nothing until Apply. After Apply it hands back the time-ordered collection through Result(), the offsets in force through Offsets(), and log lines through LogLines(). The main window's job is to open it and adopt what it returns. I'm adding a cameras button and an OnCameras handler.

OnCameras returns at once if IsBusy(). If pictureList is empty, it shows an information box through the prompter and stops, because cameras are read from the pictures and the window would have nothing to list. Otherwise it builds a CameraOffsetMemory over settings.Store(). It passes memory.Recall() to the window as the remembered offsets, so cameras seen at earlier events get a starting value. On anything but Accepted it leaves everything as it was. On Accept it moves the result into pictureList and stores the offsets in cameraOffsets. It then calls memory.Remember, and a failure only appends a log line so the apply is not lost. Last, it calls RefillGrid, because the order has changed, and appends the window's log lines.

The cameras button isn't in InputControls(), so EnableInputControls has to enable and disable it on its own. Otherwise it could be clicked while the please-wait dialog is up. Probably I should also check whether the button belongs in that list. Tests should drive the window through the main dialog and check these cases:
- with no pictures, the box appears and no window opens;
- Cancel leaves the list and offsets unchanged;
- an applied offset reorders the grid;
- the offsets are remembered and offered again the next time.